The About window has no way to check that the description line under the program's name comes out in the session's language. It is an anonymous label, so neither tests nor other code can reach it. The line should be addressable, so we can confirm it appears in Russian or English as the session demands.

Right now the constructor builds the description as an unnamed QLabel from frm_about::rs003 and drops it into the titles layout. The title, version and update labels are different: each is a public member with an object name. Because the description is neither, a test cannot get hold of its text. A test that wants to switch the resource language and then read the line back needs a handle to it.

One option is to dig through the titles layout by index, or to use findChild without a name, but both are fragile. The better fix follows the existing pattern: add an lbDesc pointer to the header's QLabel list, wrap that declaration for length, assign it in the constructor and set the object name "lbDesc". The header already declares QLabel, so nothing new is needed there.

The test should apply each language through ApplyResourceLanguage and reset it afterwards with a scope guard. It should then build TfrmAbout with no checker and no timer, and compare lbDesc->text() with the exact Russian and English strings.